The rmrate tool reads each measured file into a separate copy before it walks the packets. For large captures this costs memory and time for no benefit. The packets should be read in place from the file's own pages instead. Results must stay the same.

Right now main loops over the named files and, for each one, fills a MeasureOptions with peak_span_ms and calls Measure(path, measure, &m). How Measure gets the bytes is decided inside it, and by the need I take that to be a read into a buffer of its own. The loop already catches running out of memory per file so the remaining files still run, which shows memory is a real limit here. I want Measure to walk the packets through a mapping of the file, so the pages are read where they lie and nothing is copied. I'm adding a source field to MeasureOptions and creating one MappedFile before the loop, so its resources can be reused across files instead of being set up again for each.

Other code has to change too. mapped_file.h has to exist. MappedFile::Source() has to return whatever Measure expects in the source field. Measure has to use that source when it is set. I still need to check how an empty or unmappable file is handled and what happens to the previous mapping when the next file is opened. Tests should show that results match the old read path, including damaged endings, and that the mapping holds up across several files in one run.